Bringing a game folder into the library from somewhere else on the disk should leave the user's original folder untouched, and the library's copy should stay independent of it. Today, merging one folder tree into another hard-links files whenever both sit on the same filesystem. Inside the library that is harmless. For a folder picked from outside, though, the library copy and the user's original would share the same files, so a game that rewrites a file in place changes both. Merges from outside the library should always produce real copies, and existing merges should keep linking.

Today carryOver opens both roots and hands them to carryOverAt. That function lists the source folder and, for each name the target lacks, calls carryEntryAt. If both trees have a folder of the same name, it descends into it with a recursive carryOverAt. carryEntryAt sends folders to carryFolderAt, which creates the folder with S_IRWXU, fills it through carryOverAt, and then sets the real mode with fchmod. For everything else it first tries linkat with no flags, so a symbolic link gets linked as the link itself. Only when that fails does it copy a regular file, or fall through to the other handling. So hard-linking is the first choice for every non-folder entry, and nothing lets a caller turn it off.

That choice suits moves within the library, where nothing writes files in place. Importing a user's folder from outside the library breaks that assumption. On the same filesystem linkat succeeds, and the library entry and the user's original become one inode. A game that saves over a data file, or an update that rewrites a file in place, would then silently change the user's folder, and the other way round. Across filesystems the link already fails and a copy is made, which is why this can go unnoticed.

I'll give the caller the choice through a small enum with two values, HardLinks and Copies, in the filetree namespace. I'm using an enum rather than a bool so call sites read clearly. carryOver takes it as a last parameter that defaults to HardLinks. Existing callers keep their behaviour without edits, and the folder import can ask for Copies. I considered writing a separate copy-only walk, but it would duplicate the merge logic: keeping existing entries, descending into shared folders, handling a folder on one side and a file on the other. The only thing that differs is whether linkat is attempted.

So the value has to travel through every level. The forward declaration of carryOverAt, carryFolderAt, carryEntryAt, the recursive call into folders both trees have, and the top-level call all need it. In carryEntryAt the linkat attempt is guarded by sharing being HardLinks. Under Copies it skips straight to the existing fallbacks: regular files are copied and non-regular entries go through the path that already runs when linking fails. Folder handling does not depend on sharing, so carryFolderAt only passes the value on.

Edge cases mostly keep their current behaviour. Entries the target already has are still kept. Folder modes are still applied after the folder's contents are filled. Symbolic links under Copies are still recreated as links rather than followed, so a link pointing outside the tree stays a link. Whatever the fallback currently does with other special files is unchanged, and it is worth a look to confirm that is acceptable for imports. The header comment on carryOver should say that linking is now conditional.

A test should merge a small tree with Copies on one filesystem. It should then check that each copied regular file has a different inode from its source and a link count of one, and that writing to the copy leaves the source bytes unchanged. It should also check that a symbolic link comes out as a link with the same target, and that folder modes match. A companion test with the default should still show shared inodes, so the library's moves keep their speed.